Opening the preset menu by clicking the name field currently enlarges the plug-in editor to 420 × 467, so the host's window resizes every time the menu appears and shrinks back when it closes. That jump is disruptive in a DAW: the window moves under the user, and some hosts handle resizes poorly. The menu should instead open over the panel, inside the editor's existing 400 × 327 size, and the host's window should keep its size while the menu opens, is used, and closes.

Right now the AAX editor window test expects that clicking the name field at (240, 13) grows the editor. It checks that the container's last recorded size is 420 by 467, that the screenshot is that size, and that after a double-clicked preset closes the menu the container's last vertical size goes back to 327. So every time the menu opens and closes, the host sees two resize requests. I want the menu drawn as an overlay inside the panel, below the strip, with no size request at all.

The test should not check any particular final size. It should check that the count of recorded container sizes stays the same. I take that count before the click. Then I assert it is unchanged while the menu is open, and again after the double click closes the menu. The screenshot of the open menu should be 400 by 327. The existing check still holds: the menu region {0, kStrip, 400, 327} must differ from the closed shot by more than 20000, which shows the menu really covers the panel rather than hiding off-screen. The preset-selection part stays as it is: the Drums column, "Snare Puncher", and the processor values.

The strip tests elsewhere move the same way. They expect a 400 × 327 editor rect, and an overlay rect whose top is 52, right is 400 and bottom is 327. The click on the top empty area has to change, because W is 400 again, so 375 no longer falls inside 367 .. W−30. Probably other tests still assume 420 somewhere and need a look.